The input level meter disagrees with itself. When the recording options dialog listens to a device for a µ-law page, it applies the page's gain, so the same tone reads differently there than for an MP3 page. A running page's meter also shows the level after that gain rather than what the device delivers. Both places should show the input's own level, so a tone reads the same everywhere. Clipping caused by the page's gain should still count. Closing or switching a device listener must also stop blocking the window's thread while a stuck sound library is waited out.

Today the listener's constructor keeps `ulaw_` and, in `OnAudioRecorded`, handles µ-law by converting each block with `ConvertPCMToULaw` at `TLiveIntercomThread::kULawGain` and taking `PeakOfULaw`. Other formats get `PeakOfPcm` on the raw block. The page thread's `AudioRecorded` likewise feeds its level from the converted µ-law codes. So a µ-law meter includes the page's gain, and the dialog's reading depends on the stored format. I want both places to read the raw PCM the device hands over. The format then only chooses the capture rate, `kULawRate` or `kMp3Rate`, which stays as before. The listener no longer needs `ulaw_` or the µ-law conversion include. I keep the device number in `device_`, since the listener probably needs to say which device it is on.

The page thread cannot just drop the sent peak. Gain can push a block that arrived clean into clipping, and that clip is real for what goes out. So the page's level should take its peak from `PeakOfPcm` on the input, and its `full_scale` as the larger of the input's and the µ-law block's. The listener sends nothing, so its input peak alone is right there.

The second problem is release. `TLiveOut`'s release waits up to `kLetGoWait` for an output thread stuck in a read. Destroying a listener on the window's thread therefore freezes the UI for that long when a device hangs. I add a free function, `LetGoOf`, that takes ownership and resets the listener on a detached thread. That beats making `TLiveOut` asynchronous, whose bounded wait other owners rely on. A null listener returns at once. If the thread cannot start, the lambda holding the listener is destroyed with the failed construction, on the caller's thread. That is still bounded by `kLetGoWait`, so the function can be `noexcept`. `TLiveOut` now takes a `TAudioWork` for how a let-go thread counts at program end. The listener's `out_` probably needs a kind other than `PageSender`, which I still have to check in the header. The dialog must call `LetGoOf` instead of dropping the pointer.

Tests should pin down several things. A -12 dBFS tone on a µ-law page reads about -12, not -9. The dialog's "Quiet" device reads about -44. The dialog's device list arrives off the window thread, so existing tests wait for `Looking()` to clear. A sound system that hangs in its start must not hold the dialog.